Every reference-book edit dialog has its own copy of the same switch that turns a save outcome into an error message. Only the duplicate and "record gone" texts actually differ between them, along with an optional bad-number text. The operation-kind dialog's Button1Click is one of these copies. The copies drift apart, so the reporting should live in one place and behave the same everywhere.

Today TForm9::Button1Click switches on saveOperationKind's BookOutcome. On Saved it reopens dm.Vid_oper and accepts. Empty gives "Все поля должны быть заполнены!", Duplicate gives its own text, and anything else falls to the "not found" message, all under the title "Ошибка". TForm10 and TForm7 carry near-identical switches in reportOperationPriceSave and reportProductSave. TForm7's also handles BadNumber. I want one shared helper, reportSave, that takes the messenger, the outcome, and a small set of per-dialog refusal texts (duplicate, gone, optional bad number) and returns whether the save went through. The caller keeps its own follow-up: here, the reopen and accept on success.

The common Empty text and the title move into the helper. BadNumber shows its own message only when the dialog supplies one; otherwise it falls through to the gone text, which matches TForm9's current default branch. A test should pin each outcome to the exact message and to the return value. It should also check that BadNumber with no text yields the gone message.